Every image button on a skinned dialog today has to be registered under a numeric control id, even when nothing ever looks it up by that id. Dialogs should be able to add a button by its skin key alone, and the buttons should keep the order they were added in. Existing callers that do fetch a button by id should go on working until they are moved over.

Right now DialogButtons keeps every button in a std::map<int, ImageButton*> keyed by control id. Add demands an id, and both Place and SetEnabled walk that map, so buttons are visited in id order rather than the order they were added. Since each button's object name already is its skin key and Place reads the key back from objectName, the id does nothing for placing or enabling. It only matters to callers of Button(id), and probably only the key editor still needs those, judging by how the keyboard view is dropping its control ids.

My plan is to keep the buttons in a std::vector in the order they are added. A new Add that takes just the skin key appends to that vector. The id overload stays for now: it calls the keyless Add and also records the button in a separate byId_ map, which Button searches. For an id it doesn't hold, Button still returns null. I'm not doing a map keyed by skin key because nothing looks buttons up by key. A test should check that a keyless button gets placed and enabled, and that Button still finds buttons added with an id.